The communicate tests build their expected fixed-width fields by hand. They pad strings with spaces to widths typed in as 100 or 70, and they keep small local helpers and an unused include of the private VM test support. If a field width ever changes, these expectations drift apart from the real field types, and the same padding logic ends up copied across test files. I want the tests to get expected field contents from the field types themselves. The duplicated helpers and the stray include should go, and what each test checks should not change.

Right now the dir/envarc/openf test file has two helpers, `blanks(n)` and `path_field(path)`. `path_field` pads a string with spaces to 100 characters. The Dir test compares `communicate::dir` output against `c.expected + blanks(100 - c.expected.size())`. The Envarc test pads the directory buffer to 70 and the error buffer to 100. The Openf tests wrap every strerror text and opened path in `path_field` before handing it to `record`. Each of those numbers copies the width of `PathField` or `EnvField`. The test encodes the same fact twice, and nothing links the copy to the type.

The field types can already build a padded value from a string. `PathField::from(...)` is passed straight to `record` elsewhere, for example in the myinit test that writes "FILE OPENED:". So I can build each expected value with `PathField::from(x).view()`, `EnvField::from(x).view()` or `NameField::from(x).view()`. Then the expected width comes from the type, and `blanks` and `path_field` can both go. In the first Dir case the expected name is `"torvo_std262147" + blanks(15)`, which reads as a padded name field. I'll write it as the view of `NameField::from("torvo_std262147")`, which needs a `using communicate::NameField`. That swap only holds if `NameField` pads to the length the old literal gives. I should check its width, since a different width would change what the case tests.

I could instead keep a helper and swap the literal 100 for a constant from the header. That still leaves a private padding routine that can drift from `from()`. Relying on `from()` also means trusting it to pad with blanks the way the removed code did. I think that's acceptable, because `communicate::dir` and `envarc` are the units under test here, not `from()`, and the production code presumably uses `from()` as well. For the Openf records I pass the `PathField` directly, as myinit already does. That only works if `record` formats a field the same way as the padded std::string it got before. I should confirm that with `record`'s overloads in the work support header.

Some edge cases need care. The third Dir case expects "x  ", and the fourth expects 80 'a' characters plus 20 'b' characters, exactly 100 long. `PathField::from` has to leave those strings as they are and only pad shorter ones, so the fourth case has to reach it as exactly 100 characters and not be cut. The Envarc case where the directory isn't kept uses an empty string, which `EnvField::from("")` should turn into an all-blank field. The error texts from `strerror` are short, so padding them is simple.

There are two more small clean-ups in this file. `OpenfRun::run` copies `env` into a local `all` for no reason, so I'll pass `env` to `run_program` directly. The `tests/support/private_vm.h` include doesn't seem to be used anymore, so I'll drop it. The same tidy-up is happening in the neighbouring test files: myinit uses a shared `banner` helper, and the lost-member tests switch to `lost_members`, `lost_jobs` and `kill_notice` from work support. I need to make sure nothing else in this file still depends on that include.

This is a test-only refactor, so the tests themselves show whether it worked. Each case should assert exactly what it did before: the Dir joins, the Envarc buffers and status, and the Openf channel-99 and channel-1 records. A pass now means the expectations follow the field types, so a later width change shows up as a real behaviour difference and not as stale test constants.